When a file holds bytes that are no text in its encoding, the reported place and the actual stop can disagree. The column counts the bad byte itself rather than the characters before it, no reason is given, and nothing guarantees that reading stops at that place. I want every such fault reported with a reason and a correct place. A reader of UTF-8 bytes should stop exactly there or at an earlier error, so that users can find the bad byte.

The seeded mutation test in mutatedTextsKeepTheirTextWithLineFeeds only asks that a found DecodeFault has a line of at least 1 and a column of at least 1. It never checks what a reader does with the same bytes. The place of a fault now counts the characters before the byte, so a fault at the very start of a line has column 0 and the bound must become fault.column >= 0. Each fault also carries a reason, which the messages repeat, so I require fault.reason to be non-empty.

The stronger claim is that a reader over bytes that are no UTF-8 never reads past the fault. I limit this to faults whose reason mentions "UTF-8". Half a surrogate pair in UTF-16 is reported as a mistake, not a stop, so probably no stop is promised there. I run an XmlFileReader to the end over the bytes and require hasError(). If it reports stoppedAtFault(), its errorLineNumber() and errorColumnNumber() must equal the fault's line and column. Otherwise a mutation broke well-formedness earlier, and characterOffset() must be below fault.characters. The test file needs the xmlfilereader.h include, and the fixed seed keeps the runs reproducible.